Destroying a running server depends on destructor order. When `~TquServer` stops, the subclass parts are already gone, so the stop can only reach the base hooks. Every subclass whose hooks use its own members must remember to stop in its own destructor; `TquEventServer` does exactly that. The listener and server connection have the same problem: threads are ended from a base-class destructor while overridden virtuals may still be called.

Teardown of servers, listeners and connections should run while the whole object, including every override, still exists. A subclass should not need its own destructor for this to be correct.

Today `~TquServer` sets IsDestroying and then stops the server. `~TquListener` ends its thread, and with it every connection, then withdraws its queued calls and frees the context. `~TquServerConnection` disconnects and frees the stream before the inherited destruction. All of this runs in destructors. By the time a base destructor runs, the dynamic type has already fallen back to the base. The header comment on `TquServer` admits it: a subclass whose hooks use its own members has to stop in its own destructor. `TquEventServer` carries a destructor only for that reason. That rule is easy to forget, and forgetting it means a hook running against members that are already destroyed, or a virtual call resolving to the wrong override.

The project probably already has a pre-destruction step in its object model: a `BeforeDestruction() noexcept` override that the owning handle calls before the destructor chain starts. The other pieces moving in step suggest this. `SafeFreeAndNil` now takes a `unique_ptr` with any deleter, and the log dispatcher frees through `FreeObject` instead of `delete`. I will move each of the three teardowns into `BeforeDestruction`. For `TquServer` that is setting IsDestroying and then stopping. Because `BeforeDestruction` runs before any subclass destructor, the stop sees every subclass's hooks. That lets me drop `~TquEventServer` entirely and leave just a note that no event fires while the server is destroyed. I prefer this to the alternative the code already suggests, which is asking every subclass to stop in its own destructor. That option does not scale, and it stays wrong for any subclass someone forgets to update.

This only works if every object is freed through a path that calls `BeforeDestruction`. So the ownership types have to change. The `std::unique_ptr` fields and parameters become `Owned<...>`: `FStream`, `FSocket` and `FListener`, plus `CreateConnection`, `CreateStream`, `AcceptClient`, `CreateListener` and `DoCreateListener`. Member objects that are themselves project objects become `Scoped<...>`: `FLock` on the connection, and `FEvent` and `FBindDone` on the listener. Presumably `Scoped` runs the same pre-destruction step for members and stack values. Overrides of the virtual factories in subclasses and in other files will need the same signature change. I still need to check that every other implementer is found.

`AcceptSocket` currently returns a raw `TquServerConnection*` for a connection that is not yet started. I will have it return an `Owned<TquServerConnection>`. If something fails between creating the connection and starting it, the connection is then freed through the proper path instead of leaking or being deleted directly. The connection is FreeOnTerminate, so the caller has to hand ownership off when it starts the thread. That handoff needs care in the implementation file, so a started connection is never freed twice.

There are ordering edge cases. The listener's `BeforeDestruction` must end its thread and every connection before withdrawing queued calls, so nothing queues after the withdrawal. The server's stop inside `BeforeDestruction` is `noexcept`, so any failure during stop must be contained there and not thrown. `FListenerLock` guards readers on other threads and must still be valid while the listener is torn down. The pool thread elsewhere is also dropping its destructor-based `TerminateAndWait`, which fits the same model.

The tests that build servers on the stack switch to `Scoped<TRecServer>`, so destruction goes through the new path. A test should pin down three things. Destroying an active `TRecServer` without calling Stop runs the subclass's recorded hooks in their usual stop order. Destroying an active `TquEventServer` fires none of its events. Connections that are still open when the server is destroyed are ended, and the connection counter returns to its earlier value.